The in-game HUD falls back to global state by itself when its world leaves a hook unset. It loads and releases textures itself, reads the string table and builds particle caret trails. That fallback is going away, so the HUD fuzz harness must supply the caret-trail hook explicitly. Otherwise the trail code stops being exercised.

Today InGameHud::Build makes a trail whenever CaretTrailScript returns a script. It calls world_.makeTrail if set, and otherwise constructs a ParticleCaretTrail directly. The HUD also falls back to LoadTexture, ReleaseTexture and GetString when its world leaves those hooks empty. The game side is moving these defaults out of the HUD and into the world it is handed, so an unset makeTrail will yield no trail at all. The fuzz harness in RunHud already sets loadTexture, releaseTexture, stringByKey and stringById, but not makeTrail. After the HUD change it would silently stop building trails and stop calling SetDrawRangeX on them.

I'll give the harness a makeTrail lambda that builds a ParticleCaretTrail from the script. That keeps the same particle path the fuzzer reached before. It needs the pitch_caret header, which is probably where ParticleCaretTrail is declared. A null trail is already tolerated, because the range is set only when the trail is non-null. What matters is that fuzzed layouts still reach the trail's draw-range code.